The GPU mode test covers parsing the mode names and a mode set explicitly in code. It never checks how the HALVEX_GPU environment variable is read when no mode has been set. The test should confirm that "on" and "off" in the variable take effect, that unrecognised text falls back to auto, and that an explicitly set mode still overrides the variable.

The test is named for the claim that the set mode wins over the environment, but today it only exercises parseGpuMode, gpuModeName, setGpuMode and gpuMode. The fallback path of gpuMode(), which reads HALVEX_GPU when nothing was set, has no test. I want to pin that path down. First I clear any explicit mode with setGpuMode(std::nullopt). Then I set the variable to "on", to something unparseable like "sometimes", and to "off", and check that gpuMode() returns On, Auto and Off in turn. The Auto case matters because parseGpuMode returns nullopt for text it does not know, and garbage in the variable should degrade to auto, not fail. Last, I call setGpuMode(GpuMode::On) while the variable says "off" and confirm that On comes back.

I use setenv and unsetenv directly, so I need <cstdlib> for getenv. The variable is shared process state, so I save any existing value and restore it afterwards, or unset it if it was absent. That way other tests and the developer's own environment are not disturbed. This assumes gpuMode() reads the variable fresh on each call rather than caching it, which I should confirm in the implementation.